The viewer shows any picture libvips reads, but unlike the renderer it offers no way to choose the display range of its values. Pictures whose values fall outside the usual range come out washed out or black. The viewer should accept the same range choice the renderer takes, so the two tools show a picture alike.

Today openPicture fills a PictureOptions with the budget and cache directory from ViewOptions and the strip width kStripWidth, then hands it to openShownPicture, so the viewer has no say in how a picture's values map to display. The renderer is gaining a range option: its parser registers it through addRangeOption, turns a non-empty string into options.range with parseDisplayRange, and passes that range to VipsPicture when it saves a pyramid. I want the viewer to follow the same path rather than grow its own parsing. ViewOptions probably needs a range field filled the same way, and PictureOptions probably needs a range that openShownPicture passes on to VipsPicture. I am not sure of either yet and have to check. Here I copy options.range into opening.range and include vips_picture.h.

Two cases need care. Leaving the range out must leave the picture looking exactly as it does now. The range must also reach both the streamed path and the tiled path. I also update the header comment to say the viewer opens any format libvips reads. A test should check that a given range reaches PictureOptions unchanged and that an empty one means the default.